Moving from one wizard page to the next should feel like staying in a single window. Each page should open where the previous one was, at the same size, and maximised if the previous one was. No page should open larger than the screen, since that can push Save and Search out of reach. Each page should open with the focus on its main control, not on the Help button.

The test file needs a case that pins down this hand-over between pages. The case starts a run, moves and resizes the image page, and goes on to the parsing-modes page. It checks that the new page sits at the same position and has the old size, expanded to its own minimumSizeHint so a page never opens smaller than its layout allows. It also checks that the focus is on something other than helpButton. Then it maximises the modes page and clicks Next, and expects the volume list page to open maximised with the focus on its QTableWidget. Last, it restores the list page, hides it, resizes it to 20000 by 20000 and shows it again. The page must then be no wider and no taller than the availableGeometry of its screen, which is why the test file needs the QScreen include.

On the page side, I'm putting this in one place in WizardPage. A hand-over helper copies the position and size from the outgoing page, using normalGeometry when that page is maximised or full screen. It maximises the next page only when the outgoing one was maximised. The helper uses pos() because that includes the frame, the same way move() does. A showEvent override clamps the size to the available area minus the frame, skipping spontaneous events and maximised pages, and pulls the window back inside the screen. Doing this once in the base class, rather than in each page, keeps every transition consistent. The pages that currently show their successor probably still need a look so they go through the helper.